When the process ends, RemoveAll deletes every listed temporary file. A thread that is still running can then create a new temporary file, or rename one into place, and that file is left behind. After cleanup, no temporary file should appear and none should become a target.

Today TTempFiles::Create calls mkstemp and records the name under Lock(). Rename renames under the same lock and then takes the name off the list. RemoveAll unlinks everything in Names() and clears it. Nothing stops either call once RemoveAll has returned, so a late Create leaves a file that nobody will unlink. A late Rename moves a temp file onto its target during shutdown. The lock already orders all three calls, so I can record a single closed flag inside RemoveAll's locked section and check it first in Create and Rename. That makes the cutoff exact, with no window between the check and the file operation. A per-call check outside the lock would leave that window.

Create keeps its -1-and-errno convention and sets errno to ECANCELED. Rename returns ECANCELED directly, as it already returns errno values. Remove can stay as it is. Any caller that treats these failures as fatal probably needs a look. The header comment on RemoveAll should say that Create and Rename fail from then on. A test should call RemoveAll, then check that Create returns -1 with ECANCELED and creates no file, and that Rename returns ECANCELED and leaves the source and target untouched.